When the user closes the main window, a question asks whether to stop everything. While that question is open, printing is supposed to be held. Today the hold depends on the dispatcher's busy flag, and that flag can clear while the question is still up: a job finishes, or the dispatcher's one-second hold runs out. A late photo can then go to a printer, or a printer refresh can start, before the user has answered. Nothing should be dispatched and no refresh should begin until the question is answered. After a "No", work should carry on as before.

`PrinterRegistry::OnTimerTick` currently returns early when `DispatchBusy` is set or `PrintCyclePhase` is not 1. The close question appears to rely on that same flag to keep dispatch and refresh quiet while it is open. `DispatchBusy` has other owners, though. Finishing a job clears it, and so does the dispatcher's one-second hold running out. So the guard can drop partway through the dialog, and a tick or a new `DispatchPhoto` call goes ahead while the user is still deciding. The cause is that one flag is doing two jobs: "a dispatch is in progress" and "dispatch is paused for a decision".

I want a separate suspension state that only the close question sets and clears, exposed as `DispatchSuspended()`. `OnTimerTick` will check that instead of `DispatchBusy`. The dispatch path needs to refuse work while suspended, and I still need to confirm that `DispatchPhoto` honours it. I could instead keep `DispatchBusy` pinned while the dialog is open, but the code that clears it on job end and on hold expiry would fight that. It would also mean guarding every place that writes the flag. A state owned by the dialog is easier to reason about.

To prove this in the window tests, I need to act while the message box is actually open. The helper `AnswerNextQuestion` polls for the box, records its title, text and buttons, then clicks the chosen answer. I'll give it an optional callback that runs after the box is recorded and before the click. The new test can then force the bad case inside the dialog:
- clear `DispatchBusy`;
- put a checked printer into `PrinterTable` and set `SelectedPrinterCount` to 1;
- call `DispatchPhoto` with a reprint job;
- set `PrintCyclePhase` to 1 and call `window->Registry().OnTimerTick()`.

Both calls must return false. After answering No, `DispatchSuspended()` must be false again. The test must also wait for `PrintThreadsRunning()` to reach zero, so no stray print thread outlives the test. It must reset the table, the selection count and the phase afterwards so later tests see a clean state. It should first wait for `Registry().ListReady()`, because enumeration now fills `PrinterTable` from a worker thread under its lock. Pushing entries before that finishes could interleave with it.

There is a small cleanup in the test for answering Yes. The run-log check currently reads the profile by hand with `RunLogFileName` and `RunLogSectionName`. I'll switch it to `LastRunLogEntry(kNow)`, which is shorter, and still need to confirm it reads the same `Code` entry. The includes grow to cover `PrinterTable`, the dispatcher, the print job, the registry and the work modes that the new test uses.